The game session draws its randomness from two places. One is a session-owned generator. The other is the process-wide std::rand, used for things like the fume puff choice and a scrub's first facing. Because of the global generator, a run can't be reproduced from the session alone. Tests have to reseed the C library as well as the session. All randomness should belong to the session and be seedable there, so runs and tests are deterministic and isolated.

Right now buildFromRequest picks cloud textures with bigCloudPick and smallCloudPick, drawing from the session's `random` engine. The Fume case does something different: it decides between fume_a through fume_d by flipping two coins with std::rand() % 2. That global state is shared with anything else in the process that calls rand. The bot test works around this by calling std::srand next to game().random.seed, with a comment that this controls the scrubs' first facing. That dependency is the thing to remove. I'll have the session own its engines as a small group. There will be a world engine for placement and texture picks, and a separate coin engine for cheap binary choices such as the fume variant and, probably, the scrub facing. Tests reach both through a randomness() accessor.

I'm keeping the coin separate from the world engine on purpose. Folding the flips into the world engine would change the sequence the world stream produces every time a fume spawns. The sky, star and cloud layout would then depend on how many effects have happened. With a separate coin stream, world generation stays stable. In this file, the cloud picks switch to engines.world, and the fume flips switch to engines.coin.flip(). The mapping from the two flips to the four puff names stays the same. Elsewhere, buildSky and buildStarField need the same switch. The scrub code still needs checking for any remaining std::rand, and the old clockSeed override probably goes away. A test should seed both engines and assert that the same seed produces the same puffs and the same scrub facings without calling srand.